The thread and process lists linked through live tasks keep their own end pointers: each leader remembers its newest thread, and the kernel remembers its first and last live leaders. This happens next to the maps keyed by creation number, which already know both ends. Two records of the same fact can drift apart, and every spawn and exit has to keep both right. I want the linked lists to take their ends from the maps, so there is one source of truth. Walks, spawn order and exit behaviour must stay exactly as they are now.

Today a leader carries `thread_last`, and `Kernel::Impl` carries `proc_first` and `proc_last`, beside the `threads` and `procs` maps. `link_thread` appends a thread by reading and updating `thread_last`. `spawn` splices a new leader in through `proc_last` and `proc_first`. `end_thread` writes the unlink through ternaries that fall back to those end pointers when a neighbour is missing. The thread list's first end already comes from the map, so the structure is half one way and half the other. `next_task` starts a walk from `init_task` at `I.proc_first`.

Both maps are keyed by a creation number that only grows: `thread_index` comes from `threads_created`, and `proc_index` comes from `procs_created`. Because of that, the newest live entry is always `rbegin()` and the oldest is `begin()`. The separate pointers add nothing the maps don't already give. I'd rather derive the ends than keep two records in step, since a missed update in one exit path would silently break walks.

I'll fold the index assignment, the map insert and the linking into one `add_thread`. This also tidies the leader case in `spawn`: it now goes through `threads_created++` like any thread, so it still gets index 0 and leaves the counter at 1, as before. Order matters here. The previous newest has to be read from `rbegin()` before the new entry is placed, otherwise the task would link to itself. The same holds for `procs` in `spawn`. In `end_thread` the unlink becomes two plain neighbour fixes, because the map erase already moves the ends. In `next_task`, starting from `init_task` takes `procs.begin()`, or null when the map is empty, which then falls back to `init_task` as before. I also need to delete the three fields, update the struct comment, and check the rest of the project for any other reader of `proc_first`, `proc_last` or `thread_last`.

The edge cases are the newest task exiting and then a new one spawning. The new task must link to the remaining newest, which `rbegin()` gives because the exited entry is already erased. Others are a leader alone in its map, an empty process map, and the first process ever. Taking the previous entry before the insert also leaves `thread_prev` and `proc_prev` null in the empty case, so nothing else is needed there.

Tests should spawn several processes, each with a few threads. They should check that walking `next_task` from `init_task` visits leaders in creation order and returns to `init_task`. Then exit the newest thread and the newest process, spawn again, and confirm that the prev and next links match map order in both directions. They should also cover a walk over an empty task list, and a leader whose later threads have all exited.